The edit state of the maintenance windows (browsing, modifying, adding) is stored as a bare int with magic values 0, 1 and 2. Each record class and each window subclass duplicates the getter, the setter and the bridging code. I want the state named rather than numbered, and defined once. That makes comparisons readable and stops each window from re-plumbing the same state by hand.

Right now Usuarios keeps a private int editando_ with Editando() and setEditando(). The comment spells out "0 browsing, 1 modifying, 2 adding", and clsEmp repeats the same block. The window base FrmMantenimiento does not hold the state. It asks subclasses through LeerEditando and GuardarEditando, so FrmUsu forwards to its record object and the test window keeps its own int. The logic then compares against literals such as editando_ != 2 in SaveFields and Editando() != 1 in DespuesDeActualizar. Nothing ties those numbers together.

I'll make a small ConEstadoEdicion base holding an EstadoEdicion enum (Consultando, Modificando, Agregando) and have Usuarios and clsEmp inherit it. I won't add an enum to each class, because the window needs one common type. Abrir will take a ConEstadoEdicion& and keep a pointer, so the base reads and writes the state itself and the virtual pair goes away. Before Abrir runs, Editando() should report Consultando. Every literal comparison has to be rewritten, including EstadoDeEdicion and the doc comments that say "Editando 2". Tests should check that Nuevo leaves the record in Agregando, Editar in Modificando, and Cancelar back in Consultando. They should also check that SaveFields keeps the stored password only when not adding.